When signature mode is on, the DirectShow inputs registered for each camera are given the device path stored in that camera's record as their "Id". Records hold only a truncated path. Many drivers' paths, and the virtual camera's own, are longer than that. Those inputs then carry an Id that matches no real camera. They should carry the camera's full, usable device path instead.

Right now dshowMon turns records[i].devicePath straight into a wstring and passes it to registerVideoInput as the path for filter i. The record's devicePath field is a fixed-size array, so any path longer than the array is stored cut. Registering that cut string names no device. Anything that later resolves the Id fails to find the camera. The record does not keep the full path, so I have to get it back from the cameras present on the system. My plan is to call win::listCameras once, before the registration loop, instead of once per record.

To rebuild the path I need to know whether a record was cut. I treat it as cut when the stored length reaches the array size minus one, since that means the terminator took the last slot. For a cut record I take the first listed camera whose path starts with the stored prefix. For an uncut record I require an exact match, so a short path never grabs a longer camera that happens to share its start. If nothing matches, because the camera is unplugged or the path changed, I fall back to the stored string so the old behaviour is kept. Two cameras can share a 127-character prefix, and then the first listed one wins. That is probably rare but worth noting. A test should cover three cases: an over-long path is restored in full, a short path matches only exactly, and a missing camera keeps the record's own string.